When a source file's name contains a newline or other control character, starts with a double quote, or begins or ends with a blank, the intermediate code's line records come out broken or ambiguous. The name is printed as it stands after the line number, so whatever reads the record back can split it wrongly or lose the blanks. Such names should survive the trip through the intermediate file intact. Ordinary names should still be written exactly as they are today, so existing output does not change. While here, the bare message numbers used for spool-file errors should be replaced by the named message constants.

Today both ic_line and write_symbol print a file record as a quote, the line number, a space and the file name, straight through "%s". The record ends at the newline, so a name holding a newline breaks the record in two. A name with a blank at either end is hard to recover, because a reader that trims the line loses the blank. A name that already starts with a double quote cannot be told apart from any other encoding we might use. The cause is simply that the name is written unescaped into a line-oriented format.

I want one helper that both writers call, so the two sites cannot drift apart. It leaves a name alone unless it has to change it. A name is plain if it is empty, or if it does not begin with a quote or a space and does not end with a space, and it also has no byte below a space and no 0x7F. Anything else goes out as a C string literal through str_quote. That function escapes backslash and quote and writes control bytes as three-digit octal, and str_unquote reverses it. I am not quoting every name. That would change the output for every existing file, and Windows paths full of backslashes would grow escapes for no reason.

Because a leading quote always forces quoting, a reader can tell a quoted name by its first character. A plain name may still hold backslashes, and the reader must take those literally. The empty name stays plain, which keeps today's "\"%u \n" form. I convert the std::string back to text with c_str() at the call, and I free the str_quote result before returning. In shroud mode write_symbol writes no file record for symbols outside the body, and that stays as it is. The reader of these records probably needs to learn to unquote a name that starts with a quote, and that still needs a look. The msg calls in ic_write_strings move from 301 and 302 to MSG_TEMP_SHORT_READ and MSG_TEMP_REOPEN_FAILED, which means including parser/messages.h.

Tests should check four things. Ordinary names, including ones with backslashes or inner spaces, come out byte for byte as before. Names with an embedded newline, a tab, a leading or trailing space, a leading quote or a DEL character come out quoted. Passing each quoted form through str_unquote gives back the original name. Both the ic_line path and the symbol-record path produce the same encoding.